The Qt front end needs to tell when a chosen combo box entry is one of the "Custom.." entries ("Benutzer..", "Custom..", "Benutzerdefiniert.."). Today only the input rules code can recognise them. The UI binding should apply the same rule rather than keep its own copy of the names.

In the input rules source, IsCustomItem sits in the anonymous namespace next to IsKeepToken and Refused. So only that file can ask whether an item is "Benutzer..", "Custom.." or "Benutzerdefiniert..". The store binding now routes a chosen combo entry through config::ItemChosen. It probably also needs to recognise the custom entry itself, for example to deselect it and move the focus into the box. Repeating the three strings there would let the two lists drift apart, so I expose the existing check instead.

I move the function out of the anonymous namespace into the enclosing one, unchanged, and declare it in the header with a comment naming the three entries. IsKeepToken and Refused stay internal. A suitable test makes sure that choosing "Custom.." through the binding empties the box and leaves no current index.